The window class and the test helpers still use designer-era names such as TForm1, ListView1, Memo2 and Button3. These names say nothing about what a control does, so the tests are hard to read. The window class is being renamed to MainWindow, and its public methods move to lower-case role names like startAnalysis, results and catalogue. The test helper that finds the window's controls should follow. It should take the renamed window and expose each control by what it does. Lookup must still go through the unchanged Qt object names, so UI automation keeps working.

Today the shared test helper builds a Controls struct from a TForm1 reference. It looks up sixteen widgets with findChild, using string literals like "DirectoryEdit1", "ListBox1", "ListView3", "PageControl1", "Label5" and "Button2". Each one is stored in a member of the same name. The helper methods ListBox1Texts, ResultRows, ListView2Rows, KnownTab, UnknownTab and ChooseDay all work on those members. The header Unit1.h supplies TForm1. The window is moving to MainWindow in the corvane::app namespace, in MainWindow.h, so the include and both the Find and constructor signatures have to follow. Otherwise nothing that includes this helper will compile.

The object names themselves must not change. External UI automation and the tests find controls by those design names. I'll collect them into a small header of constexpr char arrays in corvane::app::design, e.g. kDirectoryEdit = "DirectoryEdit1" and kDayList = "ListBox1". The window and the tests then draw from one source, and a misspelled literal in either place can't quietly drift. The helper will pass those constants to Find. I could keep the literals in the test, which would guard against accidental renames in the window. But the names are the contract with automation, and a single definition is easier to audit. The header's comment says so directly.

The members get role names: directoryEdit, browseButton, dayList, serviceList, startButton, progressBar, resultList, detailTabs, knownErrorList, explanationText, unknownErrorText, pageNumberLabel, pageSlashLabel, pageCountLabel, nextPageButton and previousPageButton. The mapping has one trap. Button2 is the ">" (next page) button and Button3 is "<" (previous page), so the next/previous pair must not be swapped. The design header's kNextPageButton = "Button2" and kPreviousPageButton = "Button3" pin this down. Likewise Label5 is the page number, Label7 the slash and Label8 the page count. ListView2 is the known-error list and Memo1 is its explanation text. Memo2 is the raw unknown-error text.

The helpers are renamed too. ListBox1Texts becomes dayListTexts and ListView2Rows becomes knownErrorRows. ResultRows, KnownTab, UnknownTab and ChooseDay keep their names and only switch to the new members. I'll fix the ResultRows comment that mentioned ListView1. The qFatal on a missing control stays, so a wrong constant fails loudly at construction rather than as a null dereference later. I'll add a using declaration for MainWindow and a design namespace alias at the top. The constructor can spell the full namespace for clarity.

Every test file that uses these members has to follow. The demo window test and the paging test hold std::unique_ptr<TForm1>, call Button1Click, and read c.ListView3 or Label5. They become MainWindow, startAnalysis and the new member names. The subclassed ReportingForm overrides CreateReportTally and SendReport, which become createReportTally and sendReport, matching the window's new virtuals. Accessors Results and Catalogue become results and catalogue. Other test files that include this helper still need a look for leftover old names.

For verification, the existing tests are enough. They pin the window title, the 800×562 size, the four checked services and header text, the empty initial state, and the paging behaviour where ">" on the last page and "<" on the first do nothing. If any constant mapped to the wrong widget, Find would abort on a type mismatch, or a paging assertion would fail. Those suites passing unchanged in substance confirms the rename is purely cosmetic.